When a parameter is deleted from the workspace, only that parameter's own editor tab is closed. Other open pages that refer to it are not updated. A test page's object tree can still list the gone parameter, and a rule editor can still show one of its relation's variables bound to it. That leaves stale, misleading state on screen.

After the delete, open test pages should drop the parameter's row and change nothing else. Rule editors should clear the binding that pointed at it and keep their other bindings. Parameter and class editors should stay exactly as they were.

Today the workspace's delete path for a parameter closes the parameter's own tab and leaves the rest open, which `deletingAParameterClosesOnlyItsTab` already pins down. As far as I can tell, nothing tells the pages left open that the parameter is gone. A test page built over the root keeps its `objectsTree` rows. A rule page keeps the parameter name in the line edit beside the relation variable in `twInputParams` or `twOutputParams`. I need to confirm in the page classes how they load and whether they already have a hook for a removed parameter.

The cause is that closing tabs is the only reaction to the delete. Closing every page that mentions the parameter would be too blunt: a user with edits in a rule page would lose them just because one binding vanished. Reloading every page from the model has the same problem. So my plan is to notify only the two kinds of editor whose displayed content depends on the parameter. Test pages remove the matching tree row. Rule editors blank the link for any variable bound to it. Parameter pages and class pages are deliberately not told, because what they show (a name, a links table of rules) is unaffected in a way the user would notice or is owned elsewhere.

The edge cases come from the fixture. Rule `r1` binds input variable `a` to parameter P and output variable `b` to O. Deleting `p` must clear `a` and leave `b` alone, so the rule editor cannot simply clear every link. The test tree may nest rows under class items, so removing the row has to work at any depth, not just top level. Only the parameter's row should go, never a class or another parameter that happens to sit nearby.

Whatever wiring I add in the workspace and the two page types, the test is what fixes the contract. I'll open four tabs: a test page on the root, rule `r1`, parameter `o`, and class `c`. Before the delete I capture a sorted list of every tree row's text, gathered breadth-first through all children. That way I can assert the tree afterwards equals the old list minus exactly one "P". I also record the tab texts and check the rule links read P and O.

For reading rule links I want a helper that finds the row whose first column matches the variable and returns the cell widget's text. It should return a distinct marker, "<no row>", when the variable is missing entirely. That way a vanished row cannot pass as an empty binding. After the delete, `a` must read empty while `b` still reads O.

The negative side matters as much. Tab texts must be unchanged, so no tab closes or gets marked modified. Parameter `o`'s name field must still read O. Its `twLinks` table must still have one row carrying `r1` in its user-role data. Class `c`'s name field must still read C. I'll also assert the root no longer contains `p`, so the test fails loudly if the delete itself didn't happen.